Several source files, including this Qt host test, have drifted from the project's clang-format style. Stream chains in the test's data rows, a brace initializer map, function signatures, ternaries and long string literals are wrapped by hand in ways the formatter does not produce. Running the formatter over the tree therefore changes these files, and that noise obscures real edits in review and trips any format check. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so a clean format run leaves the tree untouched.

The test file builds its data table with QTest::newRow rows chained through operator<<. Some rows keep the first few values on the newRow line and continue under the first <<. The results QMap is written as a grid with two pairs per row, padded with spaces to line up. None of this is what the formatter emits today, so a format pass rewrites these lines and shows up as churn.

The cause is only layout. Nothing here is logic. The other files have the same kind of drift: a long return of three Yes/No/Cancel pairs, a make_unique call, a getpwuid one-liner, a SetBar signature, ShortenEnd and ShortenPath lambdas, a nested ternary with badly aligned question marks, and a split string literal. I reformat these to match the formatter's output rather than tuning the style file around hand wrapping. The formatter is the source of truth, and matching it keeps later format runs idle. For the test rows, I keep each row on the newRow line when the values fit in the column limit. Where they do not fit, I either wrap the chain under the first << or break after newRow and put the whole value chain on one continuation line. The map goes to one pair per line, with no column padding.

I have to keep tokens identical. Each row still carries the same style constant, icon, button list, default text and on-top flag. The map keeps the same five text-to-id pairs. Another file, a webdav suite, also changes, adding includes and new progress-line expectations. That is a real change, and it needs its own look rather than being folded into the formatting reasoning.

No new test is needed for layout. The existing StyleFlagsMapToTheBox rows should pass unchanged, and that confirms the data is the same. The real check is that running clang-format on these files afterwards gives no further edits.